The per-page DEBUG line in the filter log prints the ink limit as a bare number. When the page uses the media's own ink limit, that number is only an internal marker value, so the log is misleading to anyone reading it. The line should say "media" in that case, and show the number only for a real, explicit limit.

Right now the long DEBUG fprintf in Filter::Run formats layout.separation.ink_limit with %d. When the limit is left to the media, ink_limit holds the sentinel imaging::kMediaInkLimit. The log then shows that marker as if it were an actual limit, which is confusing when someone is diagnosing ink coverage from a CUPS log. I want to switch the format to %s and pass a ternary: "media" when ink_limit equals kMediaInkLimit, and std::to_string(ink_limit).c_str() otherwise. The other fields in the same line already do this kind of name mapping, for example OffsetMmName(...).c_str(), so this keeps the line consistent.

The temporary std::string stays alive until the end of the full expression, which is the fprintf call, so the pointer is valid while it is used. Both branches of the ternary are const char*. Only this one field changes: the tone and all the other arguments keep their formats. I still need to check that the file pulls in <string>, probably indirectly at least. A test, if stderr is captured anywhere, should pin down both cases: "ink limit media" for the sentinel, and the plain integer for an explicit limit.